Today the agent can end up holding no shutdown delay lock at all. If logind refuses the lock, or does not answer within a short timeout (for example on a busy machine at login), the agent never asks again until logind restarts or a shutdown is cancelled. In that case the reminder cannot delay shutdown. The agent should keep asking until it gets the lock, without hammering logind.

Today take() sends Inhibit with a 500 ms call timeout. When the reply is invalid, it just clears m_taking and does nothing more. The lock is asked for again only at start, after a cancelled shutdown, or when logindAppeared fires. A slow or failed first attempt therefore leaves the agent unprotected indefinitely. There are two causes. One is the timeout: a late logind answer is exactly the lock we need, so I drop callTimeoutMs and use the bus default. The other is the missing retry. I'll add a single-shot QTimer connected to take(), plus a backoff delay that starts at firstRetry and doubles on each refusal up to longestRetry. That way an absent or stubborn logind is asked less and less often instead of being polled at a fixed rate.

The edge cases are about not retrying when we shouldn't. retryLater() bails out if m_wanted is false or a lock is already held. release() stops the timer, so a let-go shutdown doesn't reacquire the lock. take() stops the timer itself so a manual take doesn't double up. The delay resets to firstRetry on success and when logind reappears. Answers from an old logind generation still get ignored. A test should pin down a refused Inhibit followed by a later successful retry, growing intervals, and no retry after release().